An exception thrown inside the encoder thread currently escapes the thread and terminates the whole program. Instead, such a fault should fail only the encoding job, with a readable reason reported to the user. Any waiting producers should also be released so they do not hang.

Today the EncoderThread constructor starts its std::thread directly on Loop(). Anything thrown inside the loop, such as a std::bad_alloc or an exception from a helper, leaves the thread function uncaught, and std::terminate takes the process down. For a conversion tool that is the worst outcome. The graph thread and the worker thread are getting the same protection, so the encoder thread should follow the same rule: no fault may end the program from it. I would rather wrap Loop() in a small Run() than put try/catch inside Loop itself. Loop keeps its normal control flow and stays untouched, and the thread entry point becomes the single place that catches.

On a fault, the reason has to reach the job. PacketWriter holds the mux, so I give it a Fail(reason) that forwards to m_mux.Fail. That way the message names an internal fault plus what(). I also still need to check that OutputMux::Fail exists and accepts a string.

After that, under m_mutex, I set m_failed, clear m_queue and notify_all on m_changed. A producer blocked on a full queue then wakes up, sees the failure and stops instead of waiting forever. I still need to confirm that the producers and Halt/End actually check m_failed, that the destructor's join still works, and that catching only std::exception is acceptable.

A test should throw from inside Loop. It should then check three things: the process survives, the mux records the message, and a pending enqueue returns.